The puzzle save panel and the frame choice group page through thumbnails in the same way, but each keeps its own copy of the logic. That covers the book-page box they fill, enabling the previous and next page buttons, and turning the page when one is pressed. The save panel even writes the page-size threshold as a bare 7 rather than the shared per-page constant. I want one definition of this behaviour that both screens use, so they cannot drift apart, while keeping today's layout and paging exactly as they are.

Today `PUZZLE_SAVEPANEL::SetPos` and `FRAME_CHOISE_GROUP::Reset(w, h)` both compute the same rectangle. They scale w and h by the `BOOKOPTSIZEULX/ULY/DRX/DRY` factors, inset the sides by `offsetfrompage`, and inset top and bottom by 40. Both `Update` methods poll `next` and then `prev`. An enabled button that reports 1 changes `page` by one, sets `selected` to `page * kFramesPerPage` and re-runs `CheckButtons`. The two `CheckButtons` differ only in how they spell the threshold: the save panel tests `n > 7` and the frame group tests `n >= GAME::kFramesPerPage`. With `kFramesPerPage` at 8 these are the same condition, so sharing the code changes nothing, and the save panel stops depending on a literal that would go stale if the constant changed.

I'll put three free helpers in the GAME namespace next to `LayoutFramePages` and `PollWholeFramePage`, which already serve both classes. One returns the page box, one sets the two buttons' state from the frame count and page, and one turns the page. The page-turn helper takes `page` and `selected` by reference. A shared base class would also work, but the two classes hold their frames in differently named members, and the existing helpers are already free functions. The header only needs a forward declaration of `JBUTTONMAP4`, and the implementation file includes `widgets/button_map4.h`. I keep `CheckButtons` as a thin wrapper, because the save panel probably calls it from other paths such as deleting a save; that still needs a look.

The edge cases come from integer division. With exactly 8 frames, (8−1)/8 is 0, so next stays off. With 9 frames, next turns on at page 0. Below 8 frames both buttons stay off. The order of next before prev is unchanged. Tests should pin down the box for a sample w, h and inset, button states for counts 7, 8, 9 and 17 across pages, and that a page turn sets `selected` to `page * 8`.